The project class mixes naming styles. Some of its accessors and file helpers start with an uppercase letter: FileBytes, ReadFileBytes, ReadFromFile, Building, BuildingRecordCount, Tables and the private Image. Other code is moving to lowerCamelCase for member functions; other helpers such as the JSON value factories are being renamed the same way. These methods should follow that convention, and every caller, including the tests and the report command line, has to keep compiling. Building(int) should also get a name that says it returns a record pointer. Behaviour and the file format must not change.

Right now the class declares FileBytes, ReadFileBytes, ReadFromFile, two Building overloads (const and non-const), BuildingRecordCount, Tables and the private Image(bool withTag), all in PascalCase. Next to them sit SaveToFile, LoadFromFile, ReadData and the public data members like Title, BuildingCount and Buildings, which are also PascalCase. My plan is to rename the accessors and file-image helpers to fileBytes, readFileBytes, readFromFile, buildingRecord, buildingRecordCount, tables and image. I want buildingRecord instead of a plain lowercase building. Callers already use local variables and loop indices called building and b, so a method named building would be confusing and easy to shadow. buildingRecord also matches buildingRecordCount.

I'm leaving SaveToFile, LoadFromFile, ReadData, AddBuilding, the option and use setters, and the data members alone in this step. Public fields like Buildings and Tk are used all over, and renaming them would spread the change much wider. While editing the header I'll realign the trailing comments on the member block.

The implementation file needs the definitions renamed and every internal call updated, for example SetBuildingOptions, GetBuildingOptions, FillUseList, GetUse and SetUse, which all call Building(building) today. BuildingRecord::New is becoming create at the same time, so AddBuilding has to follow. Outside the class, the report tool's JSON output clamps on BuildingRecordCount, and the project-file tests call FileBytes, ReadFileBytes and BuildingRecordCount. Other callers of Tables, ReadFromFile or Building probably exist in the UI or report code and need a search, because anything missed will fail to compile. The existing tests already cover the behaviour that must hold: the round trip where the loaded fileBytes equals the saved bytes, the size 1014 + 2 × 195512 for two counted buildings, and the empty 1014-byte image when the count is negative. Those tests only need their call names updated.